The map plan lays rooms out from their exits, and the result often reads badly. When a room is placed, the only checks are that its square is free and that its lines to already-placed neighbours don't run over other rooms. Those lines can still leave at odd, non-compass angles, and once every room is placed, lines can still cross each other or pass over rooms. I want a room to land where all its lines run north-south, east-west or on a diagonal whenever such a square is near. After layout, the plan should also be tidied so that fewer lines cross or lie over rooms.

Today `squareFrom` searches outward from the room it is reached by. It tries the exit's own direction first, then a further step or an eighth of a turn off it. This happens in two rounds. In the first, with `longest` at 3, a candidate must be free, reached by a clear line, and pass `allClear`, meaning every placed neighbour's line to it avoids rooms. In the second, with `longest` at 6, only the reaching line has to be clear. Nothing stops a line to some other neighbour from going off at an awkward angle like two-across-one-down. That angle doesn't read as a compass exit.

I'm adding a stricter round ahead of the two that exist, which gives three asks in order. The first requires compass angles and clear lines to all neighbours. The second requires clear lines only. The third checks just the reaching line. The first two keep the search to cost 3, and only the last goes out to 6. I'll name the rounds with a small enum rather than keying the behaviour off `longest`, because the value now stands for two rounds. `allClear` takes a flag that also requires `onCompassAngle` of each neighbour-to-candidate delta. That helper moves out of the anonymous namespace and is declared in the header. The untangling pass will need it, and it is worth testing on its own. Putting the angle test first, rather than replacing the clear-lines round with it, keeps the old fallbacks intact. When no compass square is near, the room still lands where it would have landed before. The reaching line itself leaves `from` along `stepOf` a compass step times a distance, so it is always on a compass angle.

Greedy placement can't undo a tangle that only shows up later. So `layOut` calls `untangle(store)` once placement is finished and `mIncoming` is cleared. That pass, declared in the header along with its link bookkeeping, moves or swaps rooms wherever that lowers their badness. It still has to be written. I also need to check whether `append` wants the same tidy-up. For now I'm only wiring it into `layOut`.

Tests should pin down `onCompassAngle`: true for a zero delta, for axis deltas, and for equal-magnitude diagonals with either sign; false for a delta like (2,1). A placement test should show that a room with two placed neighbours picks a square on compass angles to both when one sits within cost 3. It should also show that the room falls back to the old choice when none does.